In a total-site scenario, every scenario holds the site's utility stream objects themselves. As each scenario takes a shared stream it rebuilds that stream's segments, so in effect only one scenario at a time can hold it without disturbing the others. Each scenario should instead hold its own copy of every site stream, still tied to the site stream it came from. Scenarios then keep independent stream data while the site remains the single owner.

Right now a total-site scenario's `FindStream("HP Steam")` returns the site's own stream pointer. The record-read test relies on that identity, and its comment admits the catch: one scenario at a time holds the site's stream, and each rebuilds the segments as it takes it. That sharing is the cause of the problem. Two scenarios in the same site overwrite each other's segment state on one object. The fix is for each scenario to keep a private copy and to remember which site stream it mirrors. I will expose that link through a lookup, `SiteStreamOf`, which takes the scenario's stream and returns the site stream. The other option would be to keep sharing and guard the segment rebuild, but that still leaves per-scenario data on a shared object.

The tests have to move from pointer equality to checking the link. This covers the total-site tests, the site-scenario copy tests and the recalled-record tests. One total-site test should also assert that the scenario's stream is not the site pointer. A few behaviours must hold:
- Resetting or deleting a scenario still leaves the site stream alone, and its name still reads "HP Steam".
- A stored scenario still leaves the site utility out, keeps its utility count, and round-trips to identical bytes.
- Utilities that come from outside the site still are not copied privately.

I should check anywhere else that compares scenario streams to site streams by address.